The exact-division sweep tests check the midrange, enhanced and baseline cores, but not the PIC18 core, which requests can now name. Nothing in this suite checks that PIC18 routines give exact quotients, signed or unsigned. A mistake in PIC18 multiplier routines or in its walks of shifts and adds could therefore slip through. I want the same coverage the other cores get. That means a quick sample on constants the other samples skip, PIC18 included in the size-optimised sample, and a slow per-width sweep over every constant, both signed and unsigned.

The exact sweep file has a quick test per core. Each draws a strided sample from exact_sweep_constants(), builds requests with exact_requests over a set of bit widths, and runs run_exact_sweep with a seed. There is also a size-optimised quick test that loops over the midrange, enhanced and baseline cores, and a set of Slow parameterised tests that sweep every constant at one width per core. The PIC18 core can be requested through the Core::kPic18 value, but this suite never uses it, so its exact-division routines go unchecked here.

I'll add a quick PIC18 test that takes every fifth constant starting at index 1. The intent is to hit constants the other cores' samples don't, and I still need to check that against their offsets and strides. It runs an unsigned pass at widths 1, 5, 8, 12, 16, 19 and 32 and a signed pass at 1, 3, 8, 11, 16, 24 and 32. Both use the same 12 and 64 arguments as the other quick tests, with fresh seeds 21 and 22. Using distinct seeds keeps the random inputs from repeating another test's draws. The cheaper option is to append kPic18 to the size test's core list, and I'll do that too. It doesn't replace a dedicated sample, though, because the size test only covers routines optimised for size. The speed-oriented PIC18 code is what needs its own coverage.

For the slow tier, I'll add EveryConstantAtThisWidthPic18. Instead of separate signed and unsigned tests, it loops over is_signed inside one test, calls run_exact_sweep with 16, 400 and seed 23, and labels the result by width, signedness and core so a failure is easy to identify. The size-sweep comment says 14 bits on the enhanced core, and I should check whether PIC18 needs a similar width limit. Each failure should point to a specific request.